CameraEngine's source file does not follow the project's formatting style in two places. Its formats() loop runs on one overlong line, and frameSize() spreads a one-line body over three lines. It should be brought into line so formatting checks pass and later changes stay free of unrelated whitespace noise.

Two spots in CameraEngine are out of step with the formatter's layout. In formats(), the range-for over driver_.formats() sits on a single line with its push_back of describeFrameFormat, and that line is probably past the column limit. In frameSize(), the body returns the width from biWidth and the height from rows() of driver_.format(), but it is spread over three lines even though it fits on one. This probably matters now because the signal-handling work touches nearby driver code, and a formatting pass there would otherwise pick up these lines as noise.

I'll change only whitespace. The loop body goes on its own line, and frameSize() becomes a one-line definition. I'm not adding braces or rewriting the loop with an algorithm, because that would turn a whitespace-only fix into a change to the code itself. Behaviour stays the same, so no new test is needed. The build and the existing tests for formats(), readout() and frameSize() should pass untouched, and a re-run of the formatter should leave the file as it is.